On the software renderer the pause menu is slow. Its zoomed frame is a large picture drawn turned, and SDL's software path turns a picture through a scratch copy of the whole thing, even when most of it lies off screen. Big turned pictures should cost much less on that renderer, ideally only for the part that is actually visible. The result must look the same: every texel of the turned, scaled picture has to land exactly where drawing it whole would put it, with no gaps, seams or shifted squares. Other renderers and ordinary drawing should behave as they do now.

Today `Quad` adds vertices to the open batch. It closes the batch and starts a new one when the texture, the blend, the opacity (for opaque textures) or the size limit changes. `CloseBatch` turns the batch into a `Command` holding the texture, its serial, the blend mode and a vertex range. `Same` compares commands so the frame can be checked against `ShownCommands`. In `SendCommands`, any textured command goes through `CopyQuads` when `CopyImages` is on and the texture is not a glyph atlas. Every other command is sent as geometry. On the software renderer that copy path is where a turned picture gets its full-size scratch copy, so a 512-wide zoomed frame pays for all of itself every frame.

The image code will cut such a picture into 64-texel pieces. It sends only the pieces that `PieceOnScreen` accepts, and only on the software renderer, only when the picture is turned, and only when both sides are at least 256. For that to help, the pieces must not go back through `CopyQuads`. If they did, each one would be a separate turned copy with its own rounding, which probably leaves seams between neighbours. Sent as triangles, neighbouring pieces share the same computed corner positions, so they should tile cleanly.

I could decide per texture, the way glyph atlases are kept out of `CopyQuads`. But the same texture may also be drawn whole, unturned, in the same frame, and that draw should still be copied. So I mark the quad itself: `Quad` gets a trailing `piece` argument that defaults to false, so existing callers keep their behaviour. A change of piece-ness forces a new batch just as a texture or blend change does. The batch's state is recorded on the `Command`, and `SendCommands` skips the copy path for such commands. `Same` must compare the new field too. Otherwise a frame that switches between whole and pieced drawing of the same vertices would wrongly count as unchanged. The batch state also has to be reset in `StartFrames` and `StopFrames` alongside `BatchTex` and `BatchTexOpaque`, so a stale value cannot leak into the next first batch.

Edge cases to keep in mind: the last row and column of pieces are narrower, which the caller handles with `std::min`. Skipped off-screen pieces must not leave holes that are actually visible. A test should draw a 512x384 picture with a distinct colour per 32-texel square, scaled 1.5 by 1.25 and turned 20 degrees about its middle. It then samples the centre of every square that lands on screen, requiring a good number of squares to be seen (more than 100) and none to be wrong. On renderers that do not cut pieces, the same test still checks the whole draw.